Org chart nodes currently hold their children through a pointer to a child list that may be null. Every traversal has to check for that null first, and a missed check is a crash risk. Node children should always be an owned collection that may be empty. Layout must keep behaving the same for leaf nodes and collapsed nodes.

Right now PlaceSubtree returns early in three cases: the node is skipped as hidden, the node is collapsed and is not the one being animated, or FItems is null. Otherwise it dereferences FItems to iterate the children. The null case is just what "no children" looks like when the collection is heap-allocated on demand. I'm making FItems an owned container member of TqvOcNode. Leaves then have an empty list, the range-for simply does nothing, and the null guard and the dereference both go away. Checking an empty() flag instead would keep the clutter and add nothing, since an empty loop costs nothing.

The node declaration has to change, and so does every other place that allocates, deletes, null-checks or dereferences FItems. Those still need hunting down across the project. A test should lay out a chart that has leaf nodes, collapsed parents and an animating collapsed node, and confirm the same positions as before with no crash on leaves.